The data-disk choice tests repeat the same block each time a test has to pick a disk in the Choose Data Disk dialog. Three places wait for the dialog, check that focus reaches the disk list, press Home or End, and press Enter. The only thing that differs between them is the key. This duplication makes the tests harder to read and easy to let drift apart. The test fixture should offer one clear way to say "pick this disk", and the existing tests should use it. What the tests check must not change.

Three places in DataDiskChoiceTest choose a disk. Two are in ATestInProgressOnTheChosenDiskIsOfferedAtOnce: one switches to the second disk, the other goes back to the first. The third is in AnUnwritableSettingsFileKeepsTheDiskInUseAndSaysSo. Each one registers a WhenModal handler for "frmChooseDataDisk" and wraps the body in Active. The body asserts that FocusReaches the QListWidget named "lbDataDisks", then presses a key and then Qt::Key_Return. The key is Qt::Key_End in two places and Qt::Key_Home in one. The lambdas are otherwise the same, and one of them carries a terse "// two" comment.

The fixture already has helpers of this kind. GiveCode wraps the frmMyInputBox handler, and there is a helper that types "K\r" once focus reaches txtInput. So I will add a member PickDisk(Qt::Key key) next to them, with a one-line comment in the same style explaining that Home or End picks a disk and Enter takes it.

The lambda has to capture `key` by value. It runs later, when the modal actually opens, and the parameter will be gone by then. I am deliberately not putting the WhenModal registration inside GiveCode. The settings-file test does not call GiveCode; it calls BreakSettingsAtTheCode instead, so the two steps need to stay separate.

The ASSERT_TRUE inside the lambda stays where it is. If focus never reaches the list, the lambda returns early just as it did before. I will not try to pass an index and press Down some number of times. Home and End are all the tests use, and they match how a user would jump to the first or last disk. That also keeps the keystrokes exactly as they are now.

At the call sites, the first test's comment becomes "the second disk" so it is clearer. Separately, the long EXPECT_TRUE on the "Client: 2-Second 2 (stored client" text is too wide. I will move its streamed message onto a continuation line without changing what it checks.

No new test is needed. The existing tests must keep passing with the same order of modals, the same box titles and texts, and the same exists checks on the progress file. The ini path must still end up back at "data" after the Home pick, which shows the helper sends the same keys as the inline code it replaces.